Two test files each define their own fixture that sets up a main window hosting an MDI area as the application's main form, then tears the forms down afterwards. The copies are nearly identical. I want one shared fixture, so every forms test gets the same setup and cleanup.

Today the MDI tests and the shown-size tests each declare a fixture. It puts a QMdiArea in a QMainWindow, sizes the window, registers it through Application()->SetMainForm, shows it and waits until it is exposed. TearDown calls DestroyForms and clears the main form. The only real difference is the size: 800×600 in one copy and 1600×1000 in the other. I'll declare the fixture in the shared forms fixture header, next to the other helpers, which means that header needs QMainWindow, QMdiArea and gtest. SetUp and TearDown go out of line in the fixture source, so QTest stays out of the header. That source then needs forms/application.h.

The MDI tests can drop their local class and use the shared one as is. ShownSizes becomes a plain alias for it. I could add a size parameter or a subclass that resizes, but the simplest shared version uses 800×600. That means the column-width test now runs in a smaller window. I still need to check that its assertions about grid.columnWidth and designWidth depend on fonts and not on the window's extent. No new test is needed. The existing MDI and ShownSizes cases should behave as before, including resetting the main form to nullptr between tests.